The configuration manager keeps a snapshot of every table as it was last read, so that it can compare or restore against it later. It holds that snapshot as a full second set of record maps, which costs as much memory as the live tables, although it is rarely consulted. The config library should be able to keep a compact copy of each record table as read, for the life of an open handle. Callers need to fill that copy from a read, rebuild tables from it, keep it current across saves, and free it. Out-of-memory should also be reported under a named error code.

CfgReadAllTables reads each table on its own inside store.Read, so a damaged table costs only itself, and records a code per slot for the writes it must refuse. A std::bad_alloc caught by Guarded becomes kCfgSqliteBase + SQLITE_NOMEM. The header has no name for that value, so callers have to build it themselves. I am giving it the name kCfgOutOfMemory at 107 and documenting that it also covers memory that qmcfg itself cannot get.

A caller could pack the copy after the read by walking the maps. But then the maps and a second copy are alive together, and a table that fails halfway leaves no record of exactly what was read. I would rather append to the copy from inside ReadRecords, through an optional PackedTable pointer, as each row is placed. The copy then holds exactly the records the read put into the set, including the partial contents of a failed table. CfgReadAllTables and the packed variant become thin wrappers over one ReadAllTables helper, and the packed path clears every copy first. One rule has to be precise: if any table runs out of memory, in the read or in the copy, the overall result is kCfgOutOfMemory, even if an earlier table failed for some other reason. Otherwise the first failure wins, as it does now. The copies live in the handle's store and are addressed by record slot 1 to 10. General has no copy, so slot-number handling should return kCfgBadArgument for General and for numbers that name no slot, and kCfgIncompleteSet when the slot's table in the set is null.

The other entry points follow what the manager needs. Pack replaces one slot's copy. Unpack adds the copy's records under their keys, with the copy winning on a key that already exists, and leaves the copy in place. Drop frees one slot, or every slot for kAllTables. Update mirrors a save of one owner's records without building a table: it skips erased keys the copy does not hold, takes erased keys in ascending order, and leaves the copy untouched on failure. Update takes std::u16string in an extern "C" block, so callers must be C++. To cut repetition across slots I want a ForEachTableSlot visitor in ConfigTableSet, and an IsRecordKeyOf check so keys can be matched without building the text. The packed table type itself still needs a look to confirm that Append and Clear behave as the read path needs.

Tests should check the following:
- After a packed read, unpacking into empty tables gives back the read set.
- A table that fails partway keeps its partial copy.
- Out-of-memory in a later table overrides an earlier non-memory error.
- Unpack overwrites existing keys.
- Update skips missing keys and leaves the copy unchanged on failure.
- Slot 0 and slot 11 are rejected.